The accessibility tests for the progress window still assume the old setup. Each test builds the window with no settings, fills the global AppSettings, creates the engine's rings by hand, reaches into the window's run fields directly, and looks up controls by bare numbers such as 1075, 1092 and 2. The progress window is being changed to take its run settings when it is built and to keep its run state behind an accessor, and its control ids are being named in a shared header. These tests need to keep checking the same names, roles and announcements against that new shape, without magic numbers.

Right now the fixture's AddOneTask calls CreateEngineRings, writes a WAV, builds an AppSettingsRecord with DesDir set to files/out/, assigns it to the global AppSettings, and then pushes a task onto w.m_run.tasks and adds its destSamples to w.m_run.overallTotal. The two progress-window tests construct CConvProg with no arguments and find the pause button, source label, bars, log and Cancel button through platform::GetDlgItem with literal ids. They depend on three things that are going away: the global settings, the rings set up by hand, and run fields that sit directly on the window.

The need comes from the progress window's own rework. Its source now includes conv_prog_ids.h instead of declaring its IDC_ constants privately, and it no longer includes settings/app_settings.h, so it probably stops reading the global AppSettings. The progress tests in the other file already drop CreateEngineRings and the AppSettings assignment, go through w.Run().m_run, and use the app:: ids. The dialog-template test does the same with app::g_tmplConvProg. This accessibility file has to follow or it will stop compiling, and it should check the same ids the window uses.

I'll pull the settings out of AddOneTask into a const helper, OutSettings, which returns a record with DesDir at files/out/. The tests then build the window as CConvProg w(RunSettingsOf(OutSettings())), and AddOneTask uses the same helper for TaskFor. That way the window's run settings and the task's destination come from one place and cannot drift apart. I could keep assigning AppSettings as a fallback, but that would hide whether the window really uses what it is given, so I'll stop assigning it. SetUp already resets AppSettings to a default record, and I'll leave that alone. I'm also dropping CreateEngineRings and the engine/ring_buffer.h include, the same as the sibling test. If the run still needed rings created by hand, the wait for the source label's text would probably time out, so that wait doubles as a check.

For the ids I'll use app::IDC_PROG_PAUSE, IDC_PROG_SOURCE, IDC_PROG_CURRENT_BAR, IDC_PROG_OVERALL_BAR, IDC_PROG_LOG and IDC_PROG_CANCEL. One thing needs care: the old test asked for the name "Current Progress" on id 1073 and the progress-bar role on 1074. In the window's old private table 1073 was IDC_CURRENT_BAR and 1074 was IDC_OVERALL_BAR, so I map them that way and keep the assertions as they are. Likewise 1003 was IDC_LOG, and the dialog-template test's ordering checks confirm that 2 is now IDC_PROG_CANCEL.

Edge cases stay as they were. The first test clicks Pause and waits up to 5000 ms for the source label to fill, then expects the label's accessible name to be "Source: " followed by the path and the pause button to read "Resume". The second test's final Cancel click still has to find a QPushButton, or the click gets a null pointer. I'll check that IDC_PROG_CANCEL really names the Cancel button. Both ProgressWindow tests use the changed AddOneTask, so both need the settings-taking constructor.

The tests should still pin down the same things: every visible control is named, the source label reads its caption with its value, the current bar is named "Current Progress", the overall bar has the ProgressBar role, the log is named "Log" with its "Level" header, and the end of the run is announced. What changes is that they now run against a window that takes its settings explicitly and uses shared ids. No new assertion is needed.